The header comment on the RPC record list says a new record needs touching only here, in new_tx.h and in new_tx.cpp, and "nowhere else by hand". That is no longer true, because the tests also expect per-record test data. Contributors adding a record get misled and hit test failures. The comment should describe the real steps.

The comment above SDK_RPC_RECORDS explains the RW/W split. It notes that the unit tests and the fuzz target walk the list, and that new_tx.cpp refuses to define a record that is missing from it, via rpc::ReadWrite and rpc::WrittenOnly. It then claims that a new record is added in three places and nowhere else by hand. The tests now probably look up a data file for each record, tests/data/rpc/<record>.json describing its fields, and a member list. So that last promise is wrong, and someone following it will end up with failing tests and no pointer to why.

I only touch the comment. The macro list and the enforcement in new_tx.cpp stay as they are. I'll keep the first part that names the enforcing helpers. Then I'll spell out the order: declare the record in new_tx.h, give it its table in new_tx.cpp, and list it here. After that, the tests ask for its JSON data file and its member list. I should still check the test harness to confirm the data path and file naming. Ideally the failure message the test gives for a missing file names the record, so the comment and the error agree.